If a cleaning tool deletes the data folder while the program is running, the top pane shows a blank list of headlines for a clicked channel. The same happens to the banner, even though the headlines are still in memory. A missing template can also overwrite a good page with a broken one. The pages should come back from memory, with no spurious errors.

At present, BuildItemsPage reads the template and fills it in one pass, then always calls WritePage. The caller has no way to tell that the template was missing. The top page reads the cached items file back with ReadLinesJoined, so once the folder is gone that file is gone too, and the pane stays empty until the next refresh. ReadTemplate is also gaining an output parameter and a success result. I plan to split the body out into a const MakeItemsPage that fills a string and returns false when the template cannot be read. BuildItemsPage keeps its early return for a leading channel that is not forced. It writes only when MakeItemsPage succeeds, so a missing template leaves the old page untouched.

The top page can then rebuild a missing items file from memory through MakeItemsPage. It writes that file back and does not need a whole refresh. Because MakeItemsPage is const, this works from a const Channel. The other ReadTemplate callers need updating as well: the top and bottom pages, the alert notice and the version page. A test should remove the data folder after a refresh and make the portal answer nothing. It should then check that a clicked channel's headlines and the banner reappear with no logged errors.